The option commands borrow the main window's file dialog, so "Save Options" and "Load Options" open in the folder of the MIDI file just opened, with that song's name still in the name field and selected. Pressing Return there writes option data over the open song and destroys it. The option dialogs should show only option files, start with an empty name, and open in the folder each command last used (the home folder at first), not the song folder. Saving options onto the open song must be refused with a message, even when that file is chosen by name.

RunFileDialog works on the shared main-window dialog when there is one. It saves the file mode, accept mode and default suffix, sets the option name filter, calls selectFile with an empty string, runs the dialog, and then restores the three modes. It never touches the directory, so the dialog opens wherever the last MIDI open left it. The selectFile call is meant to clear the name, but selectFile ignores an empty name. The song's file name therefore stays in "fileNameEdit" and stays selected in the list view. In save mode with AnyFile, Return accepts that name, and the options are written straight over the song.

I will fix this inside RunFileDialog and leave the other commands alone. I keep two folders on SettingsCommands, loadFolder_ and saveFolder_, both set to QDir::homePath() in the constructor. Each run points the dialog at the folder for its own mode. After an accepted choice, that folder becomes the absolute path of the folder that holds the chosen file. I keep the folders separate because a load and a save often go to different places, and neither should ever inherit the song folder.

The dialog belongs to the main window, so I also record its old directory and set it back after exec, as the modes already are. Otherwise the next "Open" would land in the options folder. For the name field, I clear "fileNameEdit" and the selection models of "listView" and "treeView" through findChild. This goes in a small static ClearFileName, which runs after the directory is set and again after the dialog closes, so no option file name is left behind for the MIDI open. These object names belong to Qt's own dialog, so the lookups are guarded and do nothing if a widget is missing.

Folders and clearing do not close every path. The ChooseOptionFile seam or a user can still name the song on purpose. I add IsOpenMidiFile, which compares canonical paths against the open MidiFileName. It returns false when no song is open or the chosen file does not exist. The save command should check it, refuse to write, and report through the ShowMessage seam with the file name in the text. Canonical paths catch a song reached through a link or a relative path. A file that does not exist yet cannot be the song, so it is never flagged.

The test drives a real non-native QFileDialog, set up the way opening the song leaves it: MID filter, songs directory, song selected. A zero-delay timer records the name text, directory and name filters once the dialog runs, then answers it. On the first save, Return on the empty name must keep the dialog visible. Typing options/mine.opt and pressing Return must save a file of the expected size. The second save must open in the options folder and the load in the home folder, which the test's ConfigHome probably redirects.

Every run must show an empty name, only "OPT (*.opt)", and a folder that is not the songs folder. Afterwards the song bytes must be unchanged and the dialog's directory must be the songs folder again. Last, with the seam returning the song path, a save must leave the song intact and produce exactly one message that mentions song.mid.